Procedure bodies can only be written today as hand-coded body functions, and messages can only pass a fixed list of locals. We want a method row to describe its body as a stream of statements with its own int locals, and to run without a dedicated body function. This would let simple procedures like transfers be declared as data.

Today execMethod takes the MethodRow from rowPtr and hands row.body straight to runMethod. A row without a body function therefore has nothing to run. MethodRow is gaining a steps span and a locals span, and there is a runProcedureSteps that interprets them. So I need execMethod to choose the body. It should use row.body when one is set, fall back to runProcedureSteps when steps is non-empty, and pass nullptr otherwise. That keeps existing rows working as they did. I prefer this over wrapping every stepped row with its own body function in the tables, because the dispatch stays in one place and declarations stay pure data. If a row has both a body and steps, the body function wins.

The stream's locals are collected at run time, so they cannot use the initializer_list Locals of displayMessage. For that I'm adding displayMessageWithLocals. It hands a CVBCollection to services_->setMethodLocals, then shows the message, runs abortCheck and returns the int result, the same pattern displayMessage follows. Who owns the collection still needs a look. Tests should pin down three things: a body-less row with steps actually runs its statements, a row with a body ignores its steps, and an empty row still reaches runMethod with nullptr.